After an input refresh, the channel faces are the only sign of which of the board's inputs are set. When a refresh fails, either because no board answers or because the reply is short, the faces keep whatever they showed before, or they are left all light. Nothing tells the window, or a screen reader, that this is no longer the board's real state. The panel should say when the inputs have been read and when they are unknown. That way someone relying on assistive technology is never told a stale or wrong input state as if it were current.

Right now runInputRefresh exchanges the all-off request and decodes the reply. It paints every channel's light face, then the dark faces for the set flags, and ends with the refresh confirmation via inform. An exception from the exchange or the decode skips the confirmation, but the view is never told that the faces are now meaningless. With the short-reply test the view ends all light after seventeen light calls. With no board nothing is painted at all, and earlier faces remain.

I'm giving PanelView two notifications, showInputsRead and showInputsUnknown. I'll move the read-and-paint body into a local helper that calls showInputsRead right after the last dark face. runInputRefresh wraps that helper in a catch-all that calls showInputsUnknown and rethrows. That way the error trap still gets the PanelError with its number unchanged. Catching everything rather than only PanelError is deliberate: any failure leaves the faces untrustworthy. "Read" comes before the confirmation box, so the state is settled before the user is asked to press OK. Form1 has to implement both notifications, probably by setting the channels' accessible descriptions. The RecordingView in these tests has to record them.

The tests should pin down three things. The successful sequence has "inputs read" between the final "dark D6" and the inform. The short-reply case now makes 18 calls, 17 light plus a final "inputs unknown". A new case unplugs the board and expects error 8002 with "inputs unknown" as the only call. That shows nothing is painted when the board cannot be reached.